The scene manager tests treat class 39 as "not built yet" only because it is missing from the buildable set, while class 29 is listed as unbuilt outright. The tests should state class 39's unbuilt state explicitly and clear it at the point where the class becomes available. That way the refused-change, unbuilt-class and teardown scenarios describe the state they depend on, and they keep holding however the fixture resolves ids that are listed nowhere.

In ScenesOfUnbuiltClassesAreNotCreated and RefusedChangeKeepsTheSceneAndUndoesTheRouting, M().unbuilt holds only 29. Id 39 counts as unavailable only because it is absent from M().buildable. Later, in the refused-change test and in DestroyingTheManagerClosesTheGameContext, the tests make 39 available by inserting it into buildable and expect End(ExitReason::eFinished) to return 39u. That leans on the fixture's fallback for ids found in neither set. I want the tests to say plainly that 39 is an unbuilt class, the same way 29 is, rather than a merely unknown id.

So I put 39 into unbuilt next to 29 in both tests that set up unbuilt classes. Wherever a test makes 39 buildable, I also erase it from unbuilt, just before the insert into buildable. The erase matters. If the fixture checks unbuilt before buildable, which seems likely, a class left in both sets would still be refused, and the "once the class is there the same choice goes through" step would fail. The teardown test has to erase too, but I still need to check that its setup fills unbuilt with 39 at all. The tests should still pin down that no scene is created for 13, 29, 39, 45 or 0, even on a repeated attempt. A refused change must leave the scene, the record bytes and kCurrentZone as they were. And after the class leaves unbuilt and joins buildable, the same exit must route to 39.